The question store decides by itself, through the standard filesystem library, what stands at a path: whether a question file is already there, and whether prog.ini is a real file before a batch save starts. It should ask the project's platform layer instead. Then links, pipes and Windows device names are judged the same way here as everywhere else, and this file no longer needs its own filesystem calls.

Today QuestionFileExists calls std::filesystem::symlink_status on PathFromUtf8 of the name. It counts as a question file anything that exists and is not a directory, and it says no on any error. A link therefore counts whether or not it leads anywhere. SaveNewQuestions follows links with std::filesystem::status and refuses with bsSettingsNotAFile when prog.ini exists but is not a regular file, so that a named pipe is never opened. I want both checks to go through one platform call that reports the kind of a path, with links followed or not. That keeps the judgement of devices and links in the platform layer rather than repeated in each caller. The platform tests expect NUL on Windows to come back as pkOther either way.

The mapping has to keep today's meaning. With lkNoFollow, a link comes back as pkLink, including a dangling one, so "not pkNone and not pkFolder" still treats it as a file. I say so in the comment. For prog.ini, following links means pkLink should not appear, so pkFolder or pkOther covers "exists but is not a regular file". What cannot be looked at probably comes back as pkNone, which keeps the old rule of not stopping on a status error, but I should confirm that in Files.h. The filesystem include goes from this file. Tests should pin the path kinds for a file, a folder, an absent path, links to a file and to a folder, a dangling link and a fifo, with links followed and not followed.